The AVX-512 noise form runs well behind a plain frame copy on the machines it targets: on a Zen 5 server a 5 MB frame takes about 2.3 times a `memcpy`. It reads each pixel's code from a per-image plane of codes, a third memory stream beside the clean values and the output. Its arithmetic is now cheap enough that memory paces the pass, so that stream costs more than it saves. The AVX-512 form should stop needing the codes plane and get closer to copy speed. Its output must stay the same, and the AVX2 forms should keep working as they do.

Today `ApplyAvx512` dispatches on `NoiseFitsAByte` to `RunAvx512<true/false>`. Per 64 pixels that loop loads the clean bytes and loads the codes twice from the codes plane with zero-masking loads, once under `EvenPixels` and once under its complement, then hands all three to `Avx512Pass::Next`. The plane is filled beforehand by `LookUpCodesAvx512`. That function loads the 256-entry `scale.codes` table into four registers and uses `CodesOf`, two `permutex2var` permutes plus a pick on the top bit, to turn clean bytes into codes. `NoiseForms` registers the pair as the AVX-512 form's apply and lookup.

The design behind this comes from the AVX2 forms, where a load is cheaper than the four operations of a table lookup. The header's own reasoning says the AVX-512 form's per-pixel arithmetic is small enough that a frame is paced by memory. Under that condition, reading the codes is a third stream next to clean and out, and it is what holds the form back. It costs more than a few register operations. The header's figures put the form at 2.3 times a `memcpy` with the plane and 1.5 times without.

So I fold the lookup into the apply loop. I add a small always-inline `NoisyPixels<ByteNoise>` that computes `CodesOf(clean, table)` in registers. It splits the codes with two `_mm512_maskz_mov_epi8` under `even` and `~even`, which replace the masked loads, and calls `pass.Next`. `RunAvx512` loads the four table registers once next to the `Avx512Pass` and no longer takes a codes pointer. `ApplyAvx512` keeps the `codes` parameter, unnamed, so it still fits the form's function type, and ignores it. `LookUpCodesAvx512` goes away. I register the form with a null lookup rather than keep a lookup that fills a plane nobody reads. Keeping the plane and prefetching it harder would not help, because the bandwidth itself is the cost. The AVX2 forms keep their plane, since on them the trade still goes the other way.

The tail needs some care. The last partial block loads clean with `_mm512_maskz_loadu_epi8(pixels, …)`, so lanes past the end hold zero. They look up whatever code zero maps to and produce noise that the masked store throws away. The counter in `Avx512Pass` still advances once per block exactly as before, so the deviates each pixel receives should not change. The codes themselves also come from the same table through the same `CodesOf`, so output should be bit-identical to the plane-based version in both the byte-noise and widened paths.

A null lookup in `NoiseForms` means every caller that uses a form's lookup must accept it being absent. That includes the sensor that keeps the per-image plane, and probably the benchmarks and tests that iterate over forms. I still need to check each of those call sites. They should skip allocating and filling the plane, and pass something harmless, probably null, as `codes`. The comment above `Avx512Pass`, which says the codes come in through zeroing loads, needs rewording to describe the permutes, the blend and the two zeroing moves. The header's cost notes need updating too.

Tests should pin the AVX-512 form to the scalar reference, or to an AVX2 form, for the same key and scale. They should cover a scale that fits a byte and one that does not, and lengths that are multiples of 64, off by one either way, and shorter than 64. They should check that bytes past `count` in the output buffer are left untouched. They should also run the form with a null codes pointer and no lookup, so any caller still expecting a plane fails loudly rather than quietly.